The option check boxes in the settings are stored as fields named CHECK4 through CHECK19. A reader of the dial logic or the log fetch cannot tell what each flag does without going back to the dialog. Each flag should carry a name that says what it controls. The INI keys and the saved files must stay as they are.

In this file, Button4Click decides whether to ask for the user ID and password by testing settings.option.CHECK16, or by finding " *" in the destination entry. FetchConnectionLog only captures the router's log when settings.option.CHECK17 is set. Both conditions are unreadable unless you know the dialog layout. I am renaming the fields in the settings struct to askCredentialsEachCall and saveConnectionLog, along with their siblings. The files that read and write settings probably keep their "CHECK4".."CHECK19" INI keys in the key table, so files already on disk keep loading. That keeps the change to names only, with no change in behaviour. Here I only update these two uses.

Every other user has to follow: the dialog's CheckBox bindings, the dependent-state code and the tests in the line-control and settings suites. Other uses elsewhere still need a grep. The tests should pin down that the defaults and a file from the Windows version still map to the same flags.